The amfield-cli console can only run the normal burner-box session. There is no way to pull commissioning records out of it from the command line. Operators want a "records" subcommand that exports those records to standard output, with errors going to standard error, so the export can be scripted.

Today main hands every argument after the program name to ConsoleOptions::parse. If parsing fails, it prints "amfield-cli: " followed by the error and then the usage text. A records export has its own arguments, which probably don't fit the session options. If I added flags for it to ConsoleOptions, parsing would mix two unrelated modes. So I check the first argument before the existing parsing. When it is exactly "records", I hand the remaining arguments (argv + 2 onward) to a runRecordsExport function in commissioning/RecordsExport.h and return its exit code directly. That function takes std::cout and std::cerr, so tests can pass string streams instead.

The argc > 1 guard keeps a bare invocation on the old path. Any other first word also behaves as before. I still need to write RecordsExport.h and its source and add them to the build. Tests should cover "records" with no further arguments, the exit codes, and which output goes to which stream.